On the QX613 the day's hour statistics go wrong when dT has been below its minimum for days, every counter was restarted during the day, and a mains outage then runs past midnight with no hourly record written. The day's operating time comes out above zero, although the log shows no time that was not a flow error or a stop. The daily record's rest of dT (here 0.2 h, for 19:00–19:12) should go to the missing hours in full. The day should come out as 19.2 h of dT, 4.8 h without work and no operating time, as the daily record says.

When hours are missing after a counter restart, the code decides how much operating time they get in `missingWorked`. If the day's total is known, they get `rest`. If the source is the counter, they get `counted`, the amount the counter ran across the gap. Otherwise they get 0. In every case the value is clamped to the number of missing hours. Here the counter went back at 17:00, so the day's record says nothing about the hours after 19:00, and the source probably falls to `Source::Counter`. The counter then moves a little between the 18:00 record and the 04:00 record the next day. All of that movement is handed to the missing hours as work, even though the log already accounts for them. dT has been below its minimum since the 0x10 event two days earlier, and mains is off from 19:12. So the gap is dT up to the stop and no-work after it. Treating the counter's run as operating time probably takes time away from dT, or adds operating time the daily record does not have.

I keep the counter as the source and cap it. For each missing hour marked `within`, I sum `worked[h]`, which is what the log's stops and flow errors left as work. The missing hours then get `std::min(counted, keptOfCounter)`. A counter constrained by the log cannot give the hours more than they kept. I am not dropping the `Source::Counter` branch, because without stops or flow errors in the log the counter is still the only evidence, and it should count in full. Using `rest` here would be wrong too, because the day's time is not known. The `dayKnown` path and the `kOwnLine` override stay as they are. The cap happens before the existing clamp to `count`.

Edge cases: with no missing hour marked `within`, `keptOfCounter` is 0, so nothing is granted. That is probably right when the log stops everything. I should check that the `within` flag really means "inside the log's hold", and that `worked` already has stops and dT removed at this point.

The test should reproduce the scenario exactly. The counter restarts at 17:00. Mains is off from 19:12 to 04:04 the next day. The day's dT is 19.2 after 19 hourly records of 1.0 each. The test should assert `TdtHours` 19.2, `NoWorkHours` 4.8 and `DayRow.OperatingHours` 0.